In the batch-conversion test in the main window tests, the expectation on MessageBoxes::TakeShownTexts() runs past the project's line-length limit because of the long German summary string. It should be rewrapped to fit the formatting rules, with behaviour and expected text left unchanged.

The test BatchWritesAPagePerReportAndNamesTheFileThatFailed ends by comparing MessageBoxes::TakeShownTexts() against a QStringList holding one long German summary. Today the second argument sits on a continuation line aligned under the opening parenthesis of EXPECT_EQ. Because the literal is so long, that line runs well past the line limit. A formatter like clang-format would probably rewrap it to break right after the opening parenthesis, with each argument on its own line at a fixed indent. The literal itself cannot be split without harming readability. It could be split into adjacent string pieces, but I want the expected message to stay greppable as one piece.

This is purely a layout change. The string "0 von 2 Berichten umgewandelt.\nAbgebrochen: 2 Berichte wurden nicht bearbeitet." stays byte-for-byte identical, and so does the preceding check that out/first.htm does not exist. No new test is needed. The existing assertion should keep passing as before.